Several screen pages repeat the same steps to paint their background: look up a layout colour from the layout table, copy it into a local, and convert it to a surface colour before filling. It is noisy and easy to get subtly wrong. I want the page fill written as one obvious call, with the same colours painted as before.

In KVUserReg::ShowRect the code already holds the layout table for the page rect. It declares a LayoutColour, fills it with GetColour for kPageColour, and builds a colour with MakeColour from r, g and b before FillRect. The same pattern shows up in the reduced user-reg page, HighLevelReduced and PaintFullScreenPage, some with index 1 and some with kPageColour. I'll use LayoutColourRef, which takes the colour index and gives back a value FillRect and FillPage accept. I'm assuming it does the table lookup and conversion itself, and I need to confirm that its result matches the old MakeColour(r, g, b) exactly.

In this function the `layout` local stays, because GetRect still needs it. Only the colour lookup goes. The lookup now happens only inside the existing area.w/area.h guard, so it no longer runs when that guard is false. That is harmless if the lookup has no side effects, which I should confirm. A test should check that the filled pixels are the same as before for kPageColour and for index 1.